The survey data entry window misbehaves in several small ways. Dismissing the "对数据改动后尚未保存，准备保存这些改动吗？" question with Esc or the close box should cancel the close: the window stays open, the typed value stays, and no navigation happens. That question should also show a question icon. Clicking blank cover space or a name box must not pull the clerk out of the current field, and choosing from the code list must set that field's code. A refused page change should show its message only once and keep the tab, page and notes together. The error list should not cover the tabs and fields, and it should stay where the clerk moves it.

Each of these complaints is about what the clerk sees and where the focus ends up, so I want tests in this suite that pin down the behaviour. The tests drive the form through ScriptedPrompter and QTest clicks and keys. Every expectation is something a clerk would notice: a message, the current page, the visible widget, the focus widget, a field's value, a stored value, or the position of a window.

For closing, the prompter's default answer for an unscripted question is 2, which is neither 是 nor 否. The form has to treat that as a cancel. The test asks for exactly one question, carrying the Yes and No buttons plus the QuestionIcon bit. After it, the form must still be visible and c902 must still hold "改名". A following navigate(2) must not move off record 110101000001, and the stored c902 must still be "东城区总工会". I also want a direct test of TQuestionDlg. It should have a labelled "QuestionIcon" child with a non-null pixmap only when that bit is set, and the bit must not change which buttons appear: Yes and No are visible, Yes-to-all is hidden.

For page changes, pageChanged today runs pageChanging only after the QTabWidget has already switched. On a refusal it puts the index back with signals blocked. A tab click has therefore probably already painted page 6 and possibly moved the tab bar or the notes before the snap-back. I will check a tab click before the bar switches, with a filter on the tab bar's mouse presses. A refused click is swallowed. An allowed one records the approved index, so pageChanged skips a second check and shows no second message. I prefer this to only polishing the revert path, because the revert can never undo a page that was already shown. Programmatic changes and Enter on c906 still go through pageChanged. That is why the test loops over three ways of turning the page. Each way must yield exactly one "输入的基层以上工会本年度的填报状态代码不合法…" message. Page 0 must be current in both the widget and the tab bar, page 6 hidden, the notes text unchanged, and focus still on c907. Afterwards an allowed click with c907 set to 1 must turn to page 6 once, with no message.

For the stray clicks, the test clicks the lower-right corner of the cover page and the left end of the StateName box. Neither click may raise a message or take focus from c907. The drop button must open CodePopupMenu without a message, and triggering the first action must set c907 to 1 and the box to "正常填报". I am not sure whether the current handlers validate on those clicks or move focus. I have to look at the name-box and page focus handling before changing them.

For the error list, MessageListWin needs to know where the form wants it. I will give the form a placement that uses the notes pane, the frame, the screen's available geometry and the list's frame size. The form hands this placement to the list in showEvent, just as jumpTo is handed over now. After a move by the clerk, the list must keep the dragged position the next time it is shown. The test moves from page 4 to page 5 to trigger the rule check and asserts that the list's frame does not intersect the pages' global rect. It then moves the list by (40, -30), turns back to page 4, and expects the same pos. Geometry depends on the window manager, so I print the y values on failure.

While I am here, jumpToField should activate the form and select all of a line edit's text, so that typed keys replace the value as a Tab entry would. Other test files are touched alongside this one for related fixes, but they do not change what this file checks.